The benchmark that compares TEditor with QPlainTextEdit and QScintilla only feeds the widgets code page 932 bytes, so TEditor's UTF-8 editing path is never timed. Since TEditor can now open and edit UTF-8 documents natively, I want the benchmark to also run a large UTF-8 input: the same 20 MiB sheet, converted to UTF-8, loaded into TEditor as UTF-8 and into the peers as the same text. Without this we can't tell whether UTF-8 documents load, scroll and edit as fast as CP932 ones, or catch regressions there.

Today every `Subject` has a `Load(const std::string& bytes)` that assumes code page 932. TEditor's subject hands the bytes straight to `editor_.Lines().SetTextStr(bytes)`, and the QPlainTextEdit and QScintilla subjects convert them with `tavi::FromCp932` before calling `setPlainText` or `setText`. The `Input` struct carries a name, bytes, reps, a page cap and a paste flag, but says nothing about the bytes' encoding, so a UTF-8 input can't be expressed at all.

The need comes from TEditor gaining a UTF-8 document mode. Elsewhere the line store's `LoadFromBytes` now takes an encoding, as a sibling tool uses with `tavi::DocumentEncodingOf(sheet.Encoding)`. So I can load UTF-8 bytes into TEditor with `LoadFromBytes(bytes, tavi::TTextEncoding::Utf8)` and keep `SetTextStr` for the CP932 case, leaving the existing measurements unchanged.

I'll give `Load` a `bool utf8` parameter rather than a separate virtual method or a decoded QString. The peers need a QString either way, so a small helper `TextOf` picks `QString::fromStdString` or `tavi::FromCp932`, and both peers call it. A plain bool is enough because only two encodings matter here. Passing the encoding through the existing `Load` keeps the load timing in `Measure` measuring the same thing for every subject: raw bytes in, paintable document out. `Input` gets a trailing `Utf8` field that defaults to false, so the existing aggregate initialisers stay valid. The search benchmark builds its own CP932 text and just passes `false`.

The new input is the 20 MiB sheet with the same reps and 400-page cap, converted to UTF-8 through `FromCp932(...).toStdString()`. That way all three widgets show identical text and the numbers compare directly with the CP932 row. It also means the UTF-8 bytes are larger than 20 MiB, because multibyte characters grow, but I keep the name as the sheet it came from. One edge is `MeasureOpen`. It currently runs for any input whose name starts with "20 MiB", so it would now also fire for the UTF-8 input. Open timing probably goes through file decoding with its own assumptions, and it is expensive with seven reps, so I'll narrow that check to the exact name "20 MiB sheet".

I should also check that the quick mode loop still applies to the new input; it iterates all inputs, so it should. It's also worth a look at whether any paste or replace workload reads raw bytes assuming CP932. The new input has `Pastes` false, so paste workloads shouldn't run for it.

To check it, run the benchmark in quick mode and confirm the UTF-8 row appears for all three widgets. The row count TEditor reports after loading should match the CP932 sheet's, which shows the UTF-8 load decodes to the same lines. The peers' documents should compare equal as QStrings across the two inputs. `MeasureOpen` should run once, for the CP932 sheet only.